The demo site has no way to show a resumed download. Every lesson and update transfer finishes in one go, so nobody can see the program pick up a partial download. I want an option that makes each lesson's first transfer, and the update file's, break off partway. Choosing it again should then resume where it stopped. The site host should also be allowed to name an https address, so the site can be served over TLS.

Today DemoSiteOptions carries the newer version, the way and a pacing rate in KB per second. ExportRequest's siteHost is a bare host and port, "127.0.0.1:28960" by default, and the update page names its addresses under it. I'm adding a boolean option to DemoSiteOptions that defaults to false, so current runs are unchanged. When it is set, the first transfer of each lesson, and of the update file, stops halfway. It has to happen once per resource, so the server must remember which ones it has already cut; a set keyed by path will probably do. The siteHost comment needs to say that "https://" may stand before the host, because the TLS tests serve the exported site through nginx and the update page must name https addresses.

Resuming only shows if the server honours Range and If-Range, so the live site also needs stable ETags and a Last-Modified value. ParseCommandLine and Usage gain "--break-once", and the header comment that lists the flags changes with them. Tests should pin three things: the first fetch of a lesson is cut short, the second request with a Range gets a 206 carrying the rest, and a mismatched If-Range brings back the whole body.